The Wardshell card filesystem class keeps its own private wrapper around the shared command exchange, and its directory listing checks the status word through a different path from the free helpers. That duplicates plumbing the common layer already provides and can drift from it. Select by path, select by name and listing should go straight through the shared exchange and status-word helpers, with the same card answers and the same error codes as today.

Today CFSWardshell::exchange only forwards to the free Exchange(applet_, command, capacity), with capacity defaulting to 258 in the header. selectSimple and selectName are its only callers, and both use the default. listSimple sends its command through applet_->pack()->chain and then calls checkSW(response), probably a CFSCommon member, instead of the free CheckSW that takes the applet. The wrapper adds nothing except the 258 default, and it leaves this class the odd one out next to the shared helpers.

I will drop the private exchange from the class and its declaration, and have both select paths call Exchange(applet_, command) directly. I will switch listSimple to CheckSW(applet_, response). I am calling the helpers directly instead of keeping a thin member around them, because the member hides nothing and it invites a second place where the capacity is chosen. The risk is the capacity: the calls now take whatever default Exchange declares. I still need to confirm that it is 258 or at least as large. If it is not, a long FCP answer to select could be cut short. I also need to check that CheckSW maps status words the same way checkSW did, and that it accepts the applet pointer the way the member used it.

A test should run a select by path, a select by name and both listing kinds, for files and for DFs, against a scripted applet. It should pin down that the exact command bytes are unchanged, that a full-size response comes back whole, and that an error status word still raises the same code from listSimple.